The table-driven test files do not match the project's formatting style. One-line `struct Case { ... };` declarations and hand-aligned trailing comments differ from what the formatter produces. Running the formatter would rewrite them, which adds noise to unrelated diffs and fails any format check. The tests should be brought into the formatter's style without changing what any of them check.

In this file, two tests declare their local `Case` struct on a single line: the preview placement test (master, placed, expected) and the NahladTest redraw test (text, drawn). One row in the placement table also has a trailing comment padded one space more than the rows above it. The tests themselves are fine. The layout is simply not what the formatter settles on, so any later edit nearby would pick up unrelated whitespace churn.

I'm running the formatter across the test sources rather than hand-editing, so every file lands in the same canonical form. The other test files get the same treatment: struct fields split one per line, long argument lists wrapped, and table rows packed and aligned. This is whitespace only. No field, case value, expectation or comment wording may change, and I check that by reading each rewritten table against the old one. There is no new behaviour to cover. The existing tests should still compile and pass unchanged.